The lit preview in the normal-map editor ignores an element's transparency. An element with an alpha channel is drawn as if every texel were opaque, so its cut-out or faded regions show their stored colours lit, instead of looking see-through. Other previews that handle transparent pictures show what is see-through over the grey checkerboard, and the lit preview should do the same. Each lit pixel should be blended over the checkerboard by the alpha of the texel it shows. Opaque elements must look exactly as they do now.

Today `LitPreview::relight` builds a normal map from `colours_.image()` and passes a `LitSurface` of the colours and normals to `LitView::setSurface`. `LitView::paintLit` asks the surface to paint into `frame_` at the current scale, with the light at the pointer, and draws the frame. Nothing along that path carries alpha. So a transparent texel is lit and shown like any other. The information is not lost at the source: the `PixelGrid` knows `hasAlpha()` and exposes `alphaRow(y)`. It just never reaches the view.

I could teach `LitSurface` itself about alpha. That would touch its painting and whatever else uses it. The narrower path is to keep the lighting as it is and treat alpha as a post-pass in the view. `setSurface` gains an alpha vector that defaults to empty, so other callers stay opaque. The vector holds one byte per texel, row by row. `relight` fills it only when the colours carry alpha. After `surface_.paint`, if there is alpha, I blend the frame over the checkerboard using `widgets::BlendRowOverCheckerboard`, the same board helper the other views include. That keeps the grey pattern consistent everywhere.

The delicate part is the mapping from painted pixel to texel. It has to match what `LitSurface::paint` does, or the alpha will slip against the colours. Painted pixel p shows texel floor((p + 0.5) / scale) taken modulo the side, because the mosaic repeats the tile. I wrap negatives with ((i % side) + side) % side, and compute in long long before the floor result is narrowed. Column texels are computed once per frame. The row texel picks the alpha line. For each pixel I keep the lit RGB, put the texel's alpha in the top byte, and hand the row to the blend helper with offset 0 and the row index, so the board counts from the frame's corner. If the alpha size doesn't equal width times height, for example a stale vector against a new surface, I skip blending rather than read out of bounds. An empty alpha skips the pass entirely, so opaque output stays unchanged.

I need `<cmath>` for floor, and the header needs the new member, the private `blendOverCheckerboard` declaration, and `<cstdint>`/`<vector>`. A test should pin down three things. An opaque element paints the same frame as before. A fully transparent texel shows exactly the checkerboard colour at that pixel. And with a scale that isn't 1, plus the tiled repeats, the alpha lines up with the texel `paint` samples, including for the first and last columns.